The printer alignment dialog and the advanced alignment window each carry their own private copy of the same routine for turning a count of hundredths into two-decimal text, such as "0.04". Both dialogs should show these amounts the same way, and that formatting should live in one shared place, so a fix or tweak to it reaches both dialogs at once. The text shown to users should not change: the same digits and padding, and no sign, since direction is shown elsewhere.

Today `PrinterAlignmentDialog` has a file-local `hundredths(int)`. It takes the absolute value and prints the whole part, a dot, and the remainder mod 100 padded to two digits with '0'. `UpdateLabel` feeds it `stepValue(digit) * 2`, because a step is 0.02 inch, and `buildBand` uses it for the initial "0.00". The advanced alignment window's `amount(int)` repeats the same arithmetic inline after multiplying by 6. Two copies of one formatting rule is the whole problem: they can drift apart, and neither can be reused.

I'll move the formatting into a shared printdialogs helper that both files include. The local `hundredths` goes away and both call sites in this dialog switch to it. I'll keep the step scaling (×2 here, ×6 there) at the call sites, because that is what differs between the dialogs. I'll leave a short comment at `UpdateLabel` about 0.02 inch per step, even though the comment above `UpdateLabel` already says a step is 0.02. `amount` in the other window shrinks to a one-line call.

The helper has to keep dropping the sign, because the "Pos"/"Neg" labels, shown only when v > 0 or v < 0, already carry direction. It also has to keep the zero-padding, so 4 gives "0.04" and not "0.4". A test should pin down 0 giving "0.00", a small value giving "0.04", a negative input giving the same text as its positive, values of 100 and up such as 105 giving "1.05", and the ×6 case from the other window.